When a document without transparency is exported, the export keeps the gaps transparent, but OK on the same document lays every pixel over the backdrop. Because of this, pixels the export stores opaque can come out a level off from OK's values, in a float's last bit or where the backdrop shows through an alpha the store rounds to full. An export and OK should give identical values at every pixel both draw.

At present ShadeFinishedPixel lays a pixel over the opaque backdrop only when `context->gaps` is off. An export runs with gaps kept, so it skips that step for every pixel. OK runs with gaps off and always takes it. The two therefore round differently. The 1.15 step and the store's quantisation both round, and a slightly translucent alpha that the compositing later stores as full never has the backdrop mixed in. I will add a threshold, `backdropFromAlpha`, to ProjectionContext, taking four bytes from `spare` so the record stays at 3,192 bytes. BuildProjectionContext sets it when gaps are kept, transparency is not editable and this is not a texture export. A pixel whose alpha is at or above it then gets the same backdrop step as OK. Zero means none.

A pixel below the threshold keeps its colour and alpha. A solid's texture keeps its own colours for hole filling. The test sets the threshold to 0.6 and renders three ways. A pixel at or above 0.6 must match the gaps-off render exactly, and one below it must match the kept-gaps render exactly. Both cases must occur.